In the advanced search, the file-time and record-time range fields compare their text as plain strings against the stored times. A catalogue time like "2026-3-7 9:5:1" sorts wrongly against a typed "2026-03-07", so records inside the range are missed and records outside it show up. The range should compare actual times, whatever padding the catalogue or the user uses. A bare date should mean the start of that day. Also, when the candidate query fails, the warning should carry the database's own description, as the listing's warnings do.

Right now BuildSearchCondition sends fileFrom, fileTo, recordFrom and recordTo through the same add helper as the other fields. The only difference is the no-wildcard flag, so each one becomes something like "filedtime >= ?" with the raw text bound. That is a string comparison. Parts padded differently on either side ("3" against "03", "9:5:1" against "09:05:01") order lexically, not by time. That explains the wrong range results.

I will give the time fields their own small addTime lambda. If TimeOrderKey can turn the typed text into a key, the condition becomes "timekey(column) op ?" with that key bound as a qlonglong. The catalogue value is then normalised the same way on the database side, so both sides compare as times regardless of padding. If the text is not a time, I keep the old plain comparison through add, using the column and operator joined into a single string, so odd input behaves as it did before. I am relying on a timekey SQL function registered on the connection. It should use the same keying as TimeOrderKey, and that still needs checking. I could reformat only the typed text, but that would not fix unpadded values already in the catalogue.

Separately, RunAdvancedSearch's catch around OrderedRowIds shows only kCannotOpen. I'll catch the DbError and pass it through ListingFailureText so the message carries e.description(), matching the listing paths. Tests should cover these cases:
- an unpadded stored time falls inside a range typed with padding, and the reverse;
- a bare day as the lower bound includes times from that day;
- the "to" bound is inclusive;
- non-time text still filters the old way;
- an empty field adds no condition.